When a word part is committed, the way its columns are split among its n characters is worked out inline inside Road::commit_chars. No test can check that split on its own. I want that split to be reachable and pinned by unit tests: even shares, remainder on the last character, and the case with more characters than columns. The committed character boxes themselves must not change.

Today commit_chars takes the span x1 − x0 + 1 and computes w = span / n and rem = span % n before its loop. Character k then starts at x0 + k·w and gets width w, or w + rem for the last one. When w is 0, because there are more characters than columns, every character gets width rem, which then equals the span, and every character starts at x0 since k·w is 0. That arithmetic is only reachable through a full free-line commit, so its corner cases are untested. I will lift it into a pure function next to name_score and best_alternative, declared in the header with a small struct holding x and width. commit_chars then calls it once per character with the same x0, x1, n and k, and adds cover_.left to x as before.

Because the function is public, it should not divide by zero for n equal to 0. It will guard the division and the modulo, and treat the whole span as the remainder in that case. Inside commit_chars it is only called within the loop, where n is positive. The tests should cover these cases. A span of 9 in three parts gives three widths of 3. A span of 10 gives 3, 3 and 4, with x at 10, 13 and 16. A span of 7 in four parts gives 1, 1, 1 and 4. A span of 2 for three characters gives three boxes of width 2, all at x0. A single character gets the full width of 50.